Several checks each get the class factory straight from the loaded server file and create the ILocaleResources object by hand, with slightly different code and messages. The identity report should make its object the same way as the other checks, and report a failure to make it in the same words.

IdentityReport reads the file's class into `served` through ReadServerFileClass. It then calls DllGetClassObject through server.Exports() for served.clsid, asks the factory to CreateInstance ILocaleResources with no outer object, and reports either step's failure separately. The same sequence is repeated in the interface, text and query-interface checks. I am giving ServerUnderTest one place that gets the factory and one that creates the object, so every check gets identical behaviour. The aggregation, locking and unloading checks need the factory itself, so they use only the factory helper.

This is not quite a pure move here. The creation now uses the class that ServerUnderTest read, not `served.clsid`. The two probably name the same class, but I still need to check how the rest of IdentityReport relates `served` to server.Class(). The report can no longer tell a DllGetClassObject failure from a CreateInstance failure. Both become "the object cannot be created:" with the HRESULT, as in CheckQueryInterface. A test should pin that message for a server whose factory or creation fails.